The source tree is formatted inconsistently. Some lines run past the column limit, some short loops are split needlessly, and continuation lines and trailing comments don't line up. The code and tests should be brought into one uniform layout that matches the project's formatter settings, with no change to behaviour. That way later diffs show only real edits, not whitespace noise.

In TItems::Init the catalogue loop puts a single-statement body on its own line even though the whole statement fits on one line. The kInitOrder initializer has columns that don't line up across its three rows. The line that chooses unitScale for ITEM_SHELLS_SLOT, taking it from ITEM_SHELLS and not from its own model, runs past the width limit. None of this is a logic problem. It is formatting drift, and the same drift is probably present in the player code, the sound tests, the GL-misuse tests and the public header: overlong calls, one-line lambdas with several statements, and misaligned trailing comments on TSoundBuffer and TSprite.

I'll run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and a single pass keeps things consistent, including access specifiers being flush-left. The ternary must keep its exact meaning, shells scaled by their box, and the init order must not change, so I'll check those tokens after the pass. Nothing else needs to change. A test can't pin down layout, but the existing suites should pass unchanged. A formatter check in CI would probably keep the tree in this state.